When Ctrl-C or SIGTERM arrives before the companion has sent anything to a reader, for example while it waits for a password on standard input, the first signal only asks the work to stop. Nothing is in progress at that point, so the program keeps waiting, and the user has to press Ctrl-C a second time. It should end at once with the usual 128+signal status and a short note saying nothing had been sent to a reader. A first signal during `watch`'s wait should still stop the work and report, as it does today.

Today OnStopSignal calls TakeFirstStop. If this is the first signal, it records a stop request and does nothing else. Only a second signal stores endSignal and calls EndBetweenFrames(EndAtOnce). So a program blocked reading a password never sees the stop request and hangs until the second signal. I want the first signal to end the process when no request frame has started yet. The frame-output side needs a primitive for this, EndBeforeAnyFrame. It runs the end function and returns true only while no frame has begun, and it keeps a frame from starting in the meantime. That avoids a race in which the handler decides there is nothing to finish while a frame is going out. Checking a plain flag myself would leave that race open. It must also be safe to call from a signal handler, like EndBetweenFrames.

The handler now stores endSignal first, because EndUnsent writes unsentNote and calls _exit with 128 plus that value. It only tries the early end when wakeTarget is null. A non-null wakeTarget means a wait that a stop is meant to wake, such as watch's, so that wait still ends with its report. If the early end does not happen, the old first/second logic applies. I build unsentNote up front in the constructor alongside the other notes, so the handler does no allocation. The header comment describing signal behaviour needs updating to match. A test should pin down two things in a fresh process: EndBeforeAnyFrame ends the process at once, and after a frame has gone out it returns false and later frames still work.